Starting CorvaneBackUp several times at nearly the same moment, for example from the companion and from logon together, can leave more than one copy running. Each start checks for the main window before any copy has announced it, so all of them pass the check. Exactly one copy should survive such a burst, and the others should quietly exit with code 0. Separately, a logout or kill signal that arrives during a backup run currently does nothing, because closing is refused while busy. The run should be stopped as the STOP button does, and the window then closed.

Today main relies only on FindWindow(TmainForm::ClassName, TmainForm::Caption). Between that look and announcement.Announce there is a gap, and concurrent starts all see no window. The fix is to hold the new TInstanceLock("CorvaneBackUp") for the whole life of main and to make Acquire the first part of the existing condition. The look and the announcement then act as one step. I keep the FindWindow test as a second check rather than replacing it. The lock is declared before the try block, so it is released only when main returns. Per its contract, Acquire reports true when no lock file can be made, so a missing registry folder degrades to the old behaviour. A killed holder's stale lock never blocks a new start.

For termination, closeWhenFree closes the window once no modal dialog is open, and the comment says the close is refused while busy. I want a signal during a run to end it. If GetGlobalObject()->Busy is set, I call the new StopRun, which now also backs the send window's STOP button, and poll every 50 ms until Busy clears. A restore or a deletion presumably ends by itself, so repeated StopRun calls are harmless. Once window->close() succeeds I null window, because the application object goes with it, and a later repeated signal must not touch it. That is also why the null check moves to the top.

A test should start ten copies at once and expect nine to exit normally with code 0. Exactly one window entry should remain. After killing the survivor, a fresh start should still come up.